The merger is vague or wrong about some files it does not merge, and it can fail badly on large input. A report file named with an impossible minute, such as 31 February or 29 February in a year that is not a leap year, is merged as a real report. A name with month 13 gets only the generic "not a report name" reason. A report holding a value longer than the program ever writes gets no specific reason. Running out of memory while building the workbook should fail only the workbook, not the whole merge.

Today the report-name parser treats the stamp's range check as part of reading the stamp. It rejects months outside 1 to 12, days outside 1 to 31, hours above 23 and minutes above 59. So 2023-02-31 passes as a valid report, and 2023-13-01 fails as "not a report name", just like a file with a `.csv` extension. The merge command only gets a bool back from `ParseReportName`. It cannot tell a name that looks like a report but carries an impossible time from a name of some other form, so the user gets the generic reason "檔名不是報告的檔名（YYYYMMDDhhmm-使用者-電腦.txt）" for a file that plainly has that shape.

I want the parser to return three outcomes: a report name, a report name whose time is no local minute, or not a report name at all. Checking the stamp's digits stays separate from judging the time. The time is judged against the real length of the month, so leap years count, and only after the user and computer have been split. That way a name that is wrong in some other way, such as a lower-case computer name, is still "not a report name" first. In the impossible-time case, `name.time` still holds the formatted time. `ReadReport` can then switch on the outcome and say that the time in the file name does not exist, quoting that time. I prefer this over quietly tightening the range check inside `ReadStamp`, because that would only move more files into the vague bucket.

`IsReportFileName` now counts an impossible-time name as a report's file name. Probably that helper is what picks up files when a folder is scanned. If it said false, such files would be skipped silently, and the new reason would never be shown. So it returns true unless the outcome is "not a report name".

The reader is getting an outcome for a value longer than `kMaxReportValueUnits`, with the line where that field began. `ReasonFor` switches over the reading outcomes, so it needs a case that names both the line and the limit. `Formatted` takes a single int today. I am making it a variadic template that passes its numbers through to `swprintf`. I cast the limit to int so that it matches `%d`.

`WriteWorkbook` builds a `TableWorkbook` whose shared texts grow with the number of distinct texts in the table. On a big merge, a `std::bad_alloc` there would currently escape and take the rest of the command down with it. I am wrapping the construction, the row loop and `Commit` in a try and returning false on `bad_alloc`. That way the workbook fails by itself, and the caller treats it like any other failure to write. I am catching only `bad_alloc`, not everything, so that real bugs still surface. I am also putting the includes in sorted order and reflowing the loop over output names, with no change in behaviour.

Tests should pin down that leap days are accepted in 2024 and 2000 and refused in 2023 and 1900. They should also cover day 31 in February and April, day 0 and day 32, months 0 and 13, hour 24 and minute 60. Each impossible time should come back as the impossible-time outcome with the time text filled in. A lower-case computer name or an overlong stamp should still come back as "not a report name". `IsReportFileName` should accept the impossible-time name and refuse the lower-case one. The old table cases for month 13 and minute 60 as plain rejections no longer hold and move to the new test. The reader's value-too-long outcome should be checked with its line number.